The updater accepts an empty or relative volume path with -v, and a relative path with -r. Every path of the run is built on the volume, so a relative or empty one would resolve against whatever the working directory happens to be. The updater should refuse these values the same way it refuses an overlong path option, with "updater: invalid option [v]" or "[r]", and the refusal tests should cover them.

Right now the refusal suite builds k31 and k32 from plain runs of 'v', 31 and 32 characters long, with no leading slash. k32 drives the overlong checks for -r, -d and -a, and k31 is the longest value a path option accepts. Once the updater also insists on an absolute volume, and probably on an absolute root, these constants have to start with a slash. Otherwise a test meant to hit the length limit could be refused for being relative instead, and any valid case using k31 would start to fail. So I keep the same lengths, 31 and 32, but make them "/" plus 30 or 31 'v's.

The validation itself lives in the option parsing, and I still need to check whether -d and -a should follow the same rule. I'm leaving them alone here. The new cases should pin down three things. An empty -v is refused as invalid option [v]. A bare name like "volume1" given to -v is refused. A dot-relative path like "./volume1" given to -r is refused as invalid option [r]. Each must fail with the exact message the suite already uses.